The JSON coder carries a second path that only tests and cache keys use: it turns values into nlohmann JSON trees and reads them back, and it sits in the production writer and reader beside the text path. It grows the shipped code, and it blurs which path the app actually depends on. I want the shipped coder to handle only the file's text. The tree round-trip should live with the tests. It must still accept, refuse and name faults exactly as the text reader does, with the same messages and key paths.

Today the writer file has a TreeOutput encoder output, an encodeTree helper, a per-type encode(value) that returns a json tree, and writeText, which dumps a tree and escapes "/". The reader file has a TreeReader alongside TextReader. The reader also holds, in its anonymous namespace, the shared checks: wholeNumber (range against 2^63 and the whole-number test, formatted with nlohmann's to_chars), narrowed to int, parsedUuid, parsedEnum, and the clipSource builder that prefixes payload faults with the case key. The tests compare both decoders on every case, so the tree reader has to produce identical messages.

I'm moving the tree side into a tests-only module, tests/model/JsonTree.h and its .cpp, under the jsontree namespace. That module still needs the same field lists and the same value checks. If I leave those checks private to the reader file, the test reader would have to copy them. The copies could then drift, and the agreement test would only check against a copy. So I'm lifting wholeNumber, narrowed, parsedUuid, parsedEnum and clipSource into the private header as inline functions and templates under orv::json::detail. The header then needs <cmath>, <limits> and nlohmann/json.hpp, and its opening comment should say the tests' tree reference uses it too. I'm also declaring withoutBOM and checkSyntax there. The tree reference probably needs to refuse the same malformed input before it builds a tree, and those two helpers are the way to do that. Their definitions stay in the reader's .cpp.

I could instead keep a public tree API in production and merely stop documenting it. But then the coder would keep the TreeOutput pointer-stack machinery and writeText's "/" escaping for no shipped caller. Keeping the checks in the header rather than a new .cpp suits the template parsedEnum and clipSource, and the others are small.

Knock-on changes follow. The reader drops its local copies and imports these via using declarations. The writer loses TreeOutput, encodeTree, writeText, the nlohmann using, and the encode line in the ORV_JSON_WRITING macro. The reader's private appendUTF8 gives way to TextEncoding::appendUTF8, presumably so the test side can share one encoder; I'll need to check that it matches byte for byte. The file comments for both files change to match. I still need to look at who else calls json::encode, json::decode or writeText, such as the cache-key users the old comment mentioned. Each has to move to the text path or to the test module before the removal builds.

Edge cases stay as they were, because the bodies move unchanged. Values at exactly 2^63 or below −2^63 give "number out of range". Non-integers report their shortest round-trip form. Bad UUIDs and enum texts are quoted through a json dump. Clip-source payload faults carry the case key as a prefix. The tests switch to jsontree::encode and jsontree::decode. They should still check that the rich project round-trips, that both decoders agree on every error message, and that decodeBoth yields equal projects.